The data check still runs out of memory, or is killed by a memory limit, on data files it currently lets through. A file just under the memory limit can pass, and so can several files too large together. Such files should instead be named up front with exit status 2.

Today the size guard is private to the file reader and takes an off_t. It compares the size alone against the smaller of physical memory and RLIMIT_AS. That is not enough. The check keeps facts beside each record file's bytes, about half as much again, and the program's own code, Qt and thread pools count against ulimit -v too. RLIMIT_DATA and a control group's limit are not considered. The data files are also read and kept together, yet each is measured on its own.

I will make the guard public with a std::uintmax_t size and a "holds" verb. It will estimate need as three halves of the bytes plus 256 MiB, and compare that against MemoryThisProcessMayUse. The reader clamps a negative st_size to 0. The data check stats every data file, names the first one that is too large, and then measures the total against the data directory. Tests should cover two thirds of an RLIMIT_AS limit, and velmara.dir under RLIMIT_DATA.